The start window shows shelf and disc errors (opening the shelf, searching, listing, removing, rereading, relocating or adding discs) as each error's raw reason string. That text is not in the user's language, while the message around it is. Reasons should read in the chosen language, as the other windows are meant to show them.

The disc file dialog also needs work. Its list keeps the name column narrow and stretches the date column, so long disc names are cut off. The name should take the spare width, and size, kind and date should be only as wide as their contents. The dialog could also be a little taller.

Each failure path in StartWindow now builds its status line from `QString::fromStdString(x.error().reason)`. That covers OpenShelf, Search, RefreshDiscs, RemoveDisc, RereadDisc, RelocateDisc and both loops in AddToShelf. The `reason` is whatever the lower layer wrote, so an otherwise translated sentence such as "No se puede leer %1: %2" ends in untranslated text. RereadDisc also keeps that string in `failed_`, so the raw reason outlives the status line and reappears wherever the failed disc is described.

I want a single helper that turns an error into user-facing text, and I want every window to use it, not just this one. I'll put `ReasonText` in "translations/error_text.h". It probably maps the error's kind to a translated sentence and falls back to the reason only when nothing better exists. OverlayPanels, MenuSession and QobMain have the same `fromStdString(...reason)` pattern, so they move over too. QobMain's installer path uses `Message()`, not `reason`, so it gets an `ErrorText` counterpart. Patching strings at each call site would scatter the translation logic, so I'm not doing that. I also won't translate the reason inside the shelf layer, which should stay free of Qt. Every call site passes the whole error object, not its string, so the helper can look at the kind.

In RereadDisc the stored value in `failed_` becomes the translated text. Anything that reads `failed_` later gets that text too, which is what I want. The "%1: %2" lines in AddToShelf keep their shape; only the second argument changes. I still need to check the other users of `failed_` to confirm they only display the value and never compare it to a reason string.

For DiscFileDialog, the current code only resizes the dialog to 110 average character widths by 28 lines. The list inside is a QTreeView whose header stretches its last section by default. That is the date column, so the extra width lands there and long disc names get elided. I'll look up the view by its object name "treeView" and turn off `setStretchLastSection`. Column 0, the name, becomes Stretch, and every later column up to `header->count()` becomes ResizeToContents. Looping over the count is better than assuming four columns. `findChild` can return null if the dialog ends up native or Qt renames the child, so I guard it; the resize still applies then. The height floor goes from 28 to 30 lines. I build the metrics as `QFontMetrics(font())` from the dialog's own font. The dialog needs `<QTreeView>` included.

One edge case: ResizeToContents on the kind column can get wide for an unusual type description. That is acceptable, because the name still takes whatever remains. The 110-character floor also keeps the name column reasonably wide on small fonts.

A test should force a failure, for example a shelf file that cannot be opened, or a path FindDiscs rejects. It should then check that the status text contains the translated reason for that error kind under a non-default language, not the raw English reason. For RereadDisc, the stored `failed_` value should match what was shown. For the dialog, a test can construct DiscFileDialog with the non-native widget. It should check that the tree view's header has section 0 in Stretch and the others in ResizeToContents with last-section stretch off. The dialog should be at least 30 line heights tall.